The fuzz targets still reach their scratch database in two different ways. SQL run through RunSql goes to whatever database happens to be open, while the grid and "any rented/unsettled" checks borrow TestShop(), a helper meant for the unit tests. Now that RunSql is to be told which shop it runs on, the targets must say so. They should all use one shop: the one each target opened in LLVMFuzzerInitialize. That keeps them building, stops them depending on test-suite plumbing, and makes it obvious that the seeding, the queries and the cleanup all touch the same database.

Today this target opens its scratch file with CreateEmptyDatabase and OpenDatabase in LLVMFuzzerInitialize. It turns synchronous off and drops every rule trigger. For each input it inserts fuzzed rows into ydxx, hyxx and zjxx, reads them back through PagedQuery in CheckGrid and in the typed member filter, calls AnyRentedDisc, AnyMemberWithDiscOut and AnyUnsettledRental, and finally deletes everything from the three tables. Every RunSql call passes only the statement and its bind values. Every Shop-taking call gets TestShop(). So the target relies on two separate routes to what I expect is the same session database.

RunSql is moving to take the shop explicitly, so every call here has to name one. I could just pass TestShop() everywhere, since it already works for PagedQuery. But TestShop() belongs to the unit tests, and pulling it into the fuzz build ties the targets to test support they otherwise don't need. The shared fuzz header already owns the scratch-database story: ScratchFolder, the FUZZ_CHECK macro, and the comment about "a scratch shop database". It is the right place for a small accessor that returns the session shop, meaning the one OpenDatabase set up. I'll add it there as FuzzShop(), returning *SessionShop(), and include core/store/Shop.h so the header compiles by itself.

I'm choosing a reference over a pointer because every caller needs a live shop. A null session shop would mean OpenDatabase was never called, which is a target bug and not an input the fuzzer should handle. Dereferencing it is acceptable in a harness. In this target, every use of the shop comes after LLVMFuzzerInitialize has opened the database. The first call to FuzzShop() is the PRAGMA, right after OpenDatabase. The import target is the one to watch: it opens Pristine(), seeds it, calls CloseDatabase, and copies the file. Its seed inserts must run before that close, and they do. Its Reading helper uses its own "fuzz" connection and never touches the session shop.

Beyond this file, the other targets that call RunSql need the same shop argument. The import target's three seed inserts are one case. A few long lines there and in the date target get rewrapped to the formatter's width while I'm in them. The FUZZ_CHECK macro's trailing backslash column moves by one for the same reason. None of that changes behaviour. I still need to check whether any other target calls TestShop(), and whether the test helper can then drop out of the fuzz build entirely.

Edge cases are mostly about keeping the behaviour the same. The Rentals loop reads lastInsertId() from the query RunSql returns in order to fill zdbh. That only works if RunSql still returns the executed query when it is handed a shop. The DROP TRIGGER loop over RuleTriggerNames() and the per-input DELETE FROM each table must run on the same connection the grid queries read from. Otherwise rows from one input would leak into the expected sets of the next, and CheckGrid would abort on a false mismatch. Routing everything through one accessor makes that explicit rather than a coincidence.

For testing, the fuzz targets are their own check. They should build, initialise, and run a short corpus without tripping FUZZ_CHECK or the std::abort after a failed condition. That run shows that seeding, querying and cleanup all see one database. A quick run against the import target's seed corpus should confirm the pristine file still gets its three rows before it is copied. If the project has a unit test for RunSql with an explicit shop, it should pin down that lastInsertId survives the new signature.